The end-to-end tests give up too early when the machine is loaded. When two test programs run at once, each starting a program with its engines, a window can take longer than 30 seconds to appear, and the tests fail even though nothing is wrong. The wait before giving up should be long enough for that case. A wait that succeeds should still end as soon as its condition holds.

Today there are two separate 30000 ms figures. TopLevel::find takes a default timeout of 30000 written as a literal. DefaultTimeout, also 30000, lives in its own small E2E namespace block further down next to the E2E_TRY_VERIFY and E2E_TRY_COMPARE macros. Raising only one of them would leave window lookup and condition polling out of step. I want a single constant near the top of the namespace, next to ScreenSize, set to 60000. Both find's default and the macros should use it. I'll remove the later namespace block so the name is not defined twice, and add a comment saying why the value is that large.

The longer limit only costs time when a wait fails, since qWaitFor and find return as soon as the condition holds. The macros still skip QTRY's extra wait on failure, so a failing case takes about one timeout and not three. I should check whether any caller passes 30000 explicitly to find or elsewhere, because such a call would not follow the new default. No new test is needed. The suite passing when run two at a time is the check.